The glow-particle update benchmarks repeat themselves. GlowUpdate350 and GlowUpdateSteadyState each set up a GL context and a glow, fill it, snapshot the allocation count, time glow.Update per frame, and report allocations and particle count. The only difference is how the glow is filled. I want that shared timing body written once, so the two cases cannot drift apart and new fill scenarios are cheap to add.

The two benchmarks are identical apart from the preparation call: FillForever in one and RunUntilSteady in the other. Both construct bench::BenchGL and a Limelight::GlowParticleSystem, record bench::AllocationCount() before the loop, call glow.Update(Frame) inside the state loop, then call ReportAllocations and set the "particles" counter. I will pull this into one helper that takes the benchmark state and a plain function pointer that fills the glow. Each BENCHMARK-registered function then just forwards its own fill routine.

A plain function pointer is enough because both fillers are free functions taking a GlowParticleSystem&. A std::function or template would add nothing, and benchmark's own argument-passing machinery is more than this needs. The order of work has to stay exactly as it is. The BenchGL context must exist before the glow is built, and preparation must finish before the allocation baseline is taken, so that setup allocations stay out of the timed figure. The registered benchmark names and counters do not change, so existing results remain comparable. Those unchanged outputs are the thing to verify.